At startup the GUI thread busy-waits, yielding in a loop until the library thread's main loop runs. That spinning takes processor time the library needs to start. If the thread ends before its loop ever runs, startup never returns. The GUI thread should sleep instead, and be able to do unrelated work while waiting.

Today `NyApiController::startThread` starts the `NyPurpleThread` and then spins on `isLoopRunning()`, calling `QThread::yieldCurrentThread()`. That keeps a core busy while the library initialises. Nothing ever breaks the loop if the thread finishes without calling `setLoopRunning(true)`. I want a blocking wait on the thread object itself. I'll pair a `QWaitCondition` with the existing `loopMutex`. `setLoopRunning` wakes every waiter whenever the flag changes. The new wait method loops while the loop is not running and `isFinished()` is false, so spurious wakeups are harmless. It returns whether the loop runs.

I can't rely on the thread's `finished` signal to wake the waiter, because the GUI thread has no running event loop while it blocks. A short timed wait of 50 ms that re-checks `isFinished()` covers a thread that dies early. The header needs the include and the member. `startThread` gains an optional callback that runs before the wait. Callers that don't pass one behave as now. A test should pin down two things: the wait returns true once the loop starts, and returns false rather than hanging when the thread exits first.